Several randomized drainage tests repeat the same setup by hand. Each one draws a grid size of one up to some maximum per side, builds a state with every drainage array, and fills each cell in two nested loops. The Arrange tie-ranking test is one of them. The copies can drift apart in how sizes are drawn or cells are visited. The setup should be shared so that each test says only how a cell gets its values.

Right now the Arrange test `SortedRankingEqualsTheRepeatedSearchOnGridsFullOfTies` draws `ycount` and then `xcount` from `rng`, each as 1 plus `rng() % 12`. It then calls `make_grid_state` and loops j from 1 to ycount and i from 1 to xcount. In each cell it sets `ELV_2D` either to a tenth-step value or to a pick from the tie-heavy `values` table. The Ftch, Grade and FlowOrder tests do the same with different fields, and Grade and FlowOrder with different maxima. I am moving that shared part into a `random_grid_state(rng, max_side, fill)` helper in the test support header. The helper draws the two sizes in the same order and calls `fill(s, j, i)` row by row from the south-west. Because the order of rng calls stays the same, the sequence each seed produces should stay the same too.

The only per-test code left is the lambda. Here it captures `trial` and `values` and also draws from `rng` inside, after the sizes. The test still uses `ycount` and `xcount` later, so I read them back from `fast.ycount` and `fast.xcount`. That relies on `make_grid_state` setting those fields, which is worth a check. I also need to add a using-declaration for the helper. The test keeps its 300 trials and seed 6, and it should pass as before.